Two CodecContext tests pass a temporary CodecComponent to the constructor. The context stores a reference to the component, so that reference is already dangling when the test body runs. Today the tests only pass by luck, and sanitizers or a different compiler could break them. The tests should give the context a component that lives for the whole test.

In ShortReadsKeepTheChunkSizeAndEndOnEmptyRead and OutputGoesOutInFullChunks, the context is built with `CodecComponent{}` inline. Since CodecContext keeps a reference to the component, the temporary dies at the end of the constructor's full-expression. Every later call, such as DrainAll, WriteDestBytes or EndOfInput, may then reach through a dangling reference. That is undefined behaviour even if it seems to work now.

The smallest fix is a named `const CodecComponent component` local, declared before `ctx` so it outlives the context. I'll add a short comment saying the context keeps a reference, so nobody inlines it again. A sturdier option is to make the constructor reject rvalues with a deleted `CodecComponent&&` overload, which would catch this at compile time. That touches the class itself, though, and I want this fix limited to the tests. Other tests in the file, and other callers, probably need a check for the same pattern. The assertions stay as they are. What matters is that the tests run cleanly under AddressSanitizer.